In the new-order wizard, when a user picks a folding-door material on the door details step, then goes back and changes the opening (for example the width), the material choice is lost. The first offered material is chosen again. The material the user clicked should stay chosen whenever it is still offered for the new size. Only when it is no longer offered should the first material be chosen.

Today prepareFoldingDoors fills pvFoldingMaterials with the materials of door articles as wide as each door. It then always calls frmNewBoxes::selectFirst and writes SelectedId() into gFoldingDoorMaterial. Every visit to the step therefore overwrites whatever the user clicked. I want to read gFoldingDoorMaterial before repopulating the viewer. After that I still select the first entry, so the set is priced without a click. Then, if an entry with the remembered id is among the viewer's entries, I select that one instead. Checking the entries first handles the case where the new width no longer offers the old material: the first entry stays chosen and the stored material follows it.

The test should go to measurements for style 14 with height 3260 and width 1000, and reach step 6. It should confirm the default material is 41, then click the entry for 42 by its rect in the viewer and check that gFoldingDoorMaterial becomes 42. Next it goes back to step 2, changes the width to 1100 and goes forward again. Both the viewer's SelectedId and gFoldingDoorMaterial must still be 42. This probably assumes 42 is offered at 1100 as well, which the test data should guarantee.